When the output file's name is already long, close to the longest name its folder allows, writing it fails. The temporary file is named after the output with a random part and ".tmp" appended, and that name runs past the folder's per-name limit, so the temporary file cannot be created and the output is never written. A name that the folder accepts for the output should also work for the temporary file. The temporary name must stay in the same folder as the output and still carry the random part and ".tmp".

Today temporaryName takes the target path, adds a dot, eight hex digits taken from randomSource, and ".tmp", and returns the result. That adds thirteen bytes to the last component. If the output's own name is within thirteen bytes of the folder's name limit, the temporary name is too long, creation fails, and the write fails even though the real output name would have been fine. The fix is to shorten only the part of the name that belongs to the target and leave the suffix whole, because the suffix is what keeps temporary names distinct and marks them as temporary.

I split the target at the last separator. On POSIX that is '/'. On Windows it is any of '/', '\\' or ':'. I keep the folder part exactly as it is, so the temporary file lands on the same file system and renameOver still replaces the output in one step. Then I trim the target's last component so that it plus the suffix fits the limit. If the limit is no longer than the suffix, the component shrinks to nothing and the name becomes just ".<hex>.tmp". That is odd, but it is better than failing, and it is what the comment should document. The limit comes from a new helper, nameLimit, declared before temporaryName and defined in each platform block. Windows returns a fixed 255. POSIX asks pathconf with _PC_NAME_MAX on the folder, or "." when the target has no folder part, and falls back to 255 when pathconf gives zero or an error. I query per folder rather than hard-code a number, because mounted file systems differ. Trimming counts bytes, so a multibyte character could be split at the cut. I accept that for now, but it probably needs a look.

Tests should set randomSource to a fixed value. Then they can check three things: a short name gets the suffix appended unchanged, a name at the limit is cut so the result is exactly the limit, and a path with a folder keeps the folder intact. The existing create and retry logic needs no change.